Ending a purge takes too long. The purge copies every surviving record into a new file as a stream of appends and then syncs that file. While copying, all the written data only builds up as dirty pages, so the final sync has to push out the whole file at once. I want the copy to keep the disk busy as it goes, so that the closing sync only waits for the tail. Ordinary small record updates must not get slower. The buffered file's tests must still show that reads, writes, appends and flushes agree with the bytes on disk.

Today RecordFile collects writes in a write-behind buffer capped by kWriteBehindBytes, which is 256 KiB. FlushWrites swaps the buffer out, hands it to WriteAll at write_start_, and keeps the capacity for reuse. Nothing asks the kernel to start writeback, so a purge that streams megabytes of appends leaves them all dirty in the page cache. The Sync at the end of the purge then pays for the whole file. A bigger buffer alone would cut the number of write calls but would not change that final wait.

My plan has two parts. I raise kWriteBehindBytes to 1 MiB so that streamed appends go out in large chunks. After WriteAll in FlushWrites, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, and only when the flushed buffer is at least half of kWriteBehindBytes. That starts writeback without waiting for it, so each megabyte is already on its way to disk while the next one fills, and the final Sync mostly waits for the last buffer. I considered an fsync or fdatasync every few buffers, but that blocks the copy. Calling sync_file_range on every flush would also be wrong: a page under writeback makes the next write to it wait. The random read-modify-write pattern of normal use flushes small buffers and would keep stalling on its own pages. The size threshold is how I tell streaming apart from that pattern.

I treat the call as a hint and ignore its return value. Durability still rests on Sync, which reports real errors. The pending buffer is used before it is cleared, so the range I pass is exactly what WriteAll just wrote. sync_file_range is Linux-specific. I probably need to check that its header is included and that the project only targets Linux.

The existing BufferedAccessMatchesUnbufferedFile test has to follow the bigger buffer. With 1000-byte records, 400 records make 400 KB, which never crosses a 1 MiB write buffer. I raise size to 4000 so the comment about crossing the read and write buffers stays true. To keep the test's runtime in check I halve the steps to 10000. I also stop drawing a random value for every byte. Instead I fill the record with one random byte and stamp the step into the first and last bytes, so successive writes still differ. That needs algorithm for std::fill. I shift the action mix toward writes (below 88) and make explicit flushes rarer (88 only). That way the buffer often grows past the half-full threshold and the write-behind path gets exercised, while the comparison against ReadFileBytes still runs now and then.

I also add a test that mirrors a purge's copy. It opens an empty shared file named FLEAMART.NEW with 2585-byte records and appends 2000 of them, which spans several full buffers. It then reads a sample back through the same RecordFile and calls Sync. Finally it checks that FileLength is exactly 2000 times the record size and that every record on disk holds its expected fill byte. This pins down that streamed flushes land at the right offsets and that nothing is lost or duplicated at buffer boundaries.